The widget tests each carry their own copies of the same small helpers: finding a named control and failing loudly if it is missing, reading a file's bytes, and typing text into a field. The copies have already drifted. One file's file reader returns empty bytes on failure, while this one aborts. The main window test also has a one-row test that only re-checks what the long-names test and the day-texts table already cover. I want one shared set of helpers and no duplicated checks, so a failure points to one place and the suite is easier to maintain.

Today this test file defines its own `Lbl`, which finds a QLabel by object name, and its own `Control`, which finds any QWidget. Both call `qFatal` with "no control %s" when the lookup fails. It also defines `FileBytes`, which opens a file and calls `qFatal` if it cannot be read. The week-window test and the settings test keep near-copies of `Control`, the week-window test also keeps one of `FileBytes`, and the week-window test and the widget-flow test also have an identical `TypeText`. The copies differ in small ways. One `Control` takes `const char*`, another takes `QString` and is a template on the widget type. The week test's `FileBytes` quietly returns an empty array when the open fails, and this file's version aborts. A missing file should fail loudly, not show up later as an unexplained byte mismatch.

So I'll rely on the shared `ControlSupport.h` and its `test` namespace, pulling `test::Control` and `test::FileBytes` in with using-declarations. `Lbl` stays as a thin wrapper over `Control<QLabel>`, because many call sites read better with it. I'll also rename its parameter from `meno` to `name`. I'm keeping the wrappers instead of rewriting every call site to `Control<QLabel>(...)`: the shorter name is already used throughout, and it only adds a QLatin1String conversion. The other call sites pass string literals straight to `Control`, for example in `controlsInPlace`, so I need to check that the shared template accepts a `const char*` argument there. If it does not, those calls need a conversion too.

The second part is `namesOnLines`. It has a single data row, "Adam" on the middle line. It adds the name for 29 February, calls `ZobrazUdalosti`, and checks the three name lines, `lblDatum`, `lblDen` ("Štvrtok") and `lblDnes` ("Dnes"). Its own comment says the placement of names across lines belongs to the day texts' table. `longNames` already sets up the same leap day and the same single name. So I'll remove `namesOnLines`, along with its `_data` slot and its declarations. Then I'll strengthen `longNames` to compare all three lines through `ShownNames` against `{"", shown, ""}` and to check `lblDatum` reads "29.". That keeps one end-to-end check that the window wires the names and the date into the right labels, and leaves the full table to the place that owns it.

The weekday and "Dnes" label checks go away with it. I'm treating those texts as belonging to the day texts' table too, as the new comment says. It is still worth confirming that the table really covers them, so nothing is lost.

Edge cases: `ShownNames` uses `Lbl` on `lblSviatok1` to `lblSviatok3`, so a renamed or missing label still aborts with the control's name rather than crashing on null. In `longNames` the middle line holds the possibly shortened `shown` text, while the tooltip check against `hint` stays as it is. The outer lines must be empty for every row, which the single-name setup guarantees.

Other files change in step. The week-window test, settings test and flow test drop their local `Control`, `FileBytes` and `TypeText` in favour of the shared ones. What the tests should pin down afterwards is unchanged: every named control exists with its tooltip, and for each long-name row the lines read empty, `shown`, empty under the date "29.", with the hint on the middle line.